The in-step check for a whole smoother chain combines its five stage results with bitwise AND on bools. That reads like a typo for logical AND and may trigger compiler warnings. It should clearly say that all five stages are evaluated with no branching, since it is a lane operation, and the result must stay the same.

Right now the PhySmootherChain overload of InStep ANDs five bool results from the PhySmoother overload with the bitwise operator. That already avoids short-circuiting: each bool is promoted to int and no stage is skipped. The trouble is how it reads. A reviewer, or a compiler warning aimed at bitwise operators on bools, could push someone to switch to &&. That would add a branch between each pair of stage checks inside a QXM_LANE_OP function. I'd rather make the intent plain in the code than depend on a subtle bool-promotion rule.

So I cast each stage result to unsigned, AND them, and return whether the total is non-zero. I'll add a short comment saying all five are tested with no branch between them. Each InStep returns a bool, so each term is 0 or 1, the combined value is 0 or 1, and != 0 gives exactly the same truth value as before. Similar bool-AND patterns elsewhere probably deserve a look too. A test should check that the chain reports in step only when all five stages are, and that a single out-of-step stage, including stageE at the end, makes it false.